The vantrel sources use two code styles. This header still uses four-space indentation, while the house style is two-space indentation with comment columns lined up. That mismatch makes diffs noisy and invites reformatting churn in unrelated changes. This header, which holds the process option and outcome types, should follow the house style with no change in behaviour.

Today this header declares ProcessOptions, which has captureStdout and an optional stdinData. It also declares the helpers capturingStdout and feedingStdin, and ProcessOutcome, which has exited, exitStatus, signal, stdoutText, stdinWritten, succeeded() and failureText(). All of it is indented with four spaces. The trailing comments in ProcessOutcome are misaligned because stdinWritten's comment sits further right than the rest. Other vantrel files, such as the update service and the test harness, are moving to two-space indentation at the same time. There, access specifiers like "public:" get a single leading space, and long signatures are wrapped. This header should match.

I only reindent to two spaces and realign the trailing member comments into one column. No declaration, default, comment text or inline body changes. So the default-false captureStdout, the zero defaults, and succeeded() returning exited && exitStatus == 0 all stay the same. I leave the merovan sim code alone, since it is a separate namespace and probably keeps its own style. No new test is needed. The existing build and the tests that run processes through runChecked should pass unchanged, which confirms the change is whitespace only. Running the formatter over the file a second time should produce no further changes.